Several integrity tests skip quietly when the environment lacks what they need. The exFAT case-insensitive stick test skips when the run is not as root, and the unreadable-folder test skips when it cannot act as an unprivileged user. A skipped test looks like a pass in a summary, so these checks can go unrun unnoticed. Missing root or a working setpriv should make the test fail with a clear reason.

In OnACaseInsensitiveStickNoResultReplacesAnotherOrItsSource, the test skips when geteuid() is not 0, since only root can mount the exFAT image. In AnUnreadableFolderIsNamedAndTheRestConverts, it skips when CanRunUnprivileged() is false. Both reach GTEST_SKIP, so a run without root or without setpriv reports nothing wrong. The sibling suites handle these preconditions the same way, and I'm making them all consistent: the suite is meant to run where root and setpriv exist. I'll keep each message but turn the check into an ASSERT, ASSERT_EQ(::geteuid(), 0u) for the stick and ASSERT_TRUE(CanRunUnprivileged()) for the unreadable folder, so the test stops at once with the reason.

The rest of the stick test stays as it is: when the mount itself fails it already calls FAIL() with stick.problem(). Comparing against 0u avoids a signed/unsigned warning against uid_t. The intended result is that a non-root run, or a host where setpriv cannot switch to an unprivileged user, now shows up as failures instead of silent skips. The CI setup probably needs a look to make sure it runs these tests as root.